When audio is written to a PCM track, the converter ignores the track's format whenever the incoming audio is already PCM. The buffers go out at whatever sample size, rate and channel count they arrived with. A track declared as 48 kHz stereo 16-bit can therefore end up holding 32-bit or 44.1 kHz mono samples, and the file does not play correctly. PCM handed in should instead come out in the track's own sample size, rate and channels. Decoded compressed audio written as PCM should also take the track's sample size. An input size that cannot be converted should be refused, not written wrongly.

Today, when the input tag is `WAVE_FORMAT_PCM`, the converter counts samples by dividing the payload by the frame size it reads from the input format header. It then wraps the bytes as they are. The duration and `position_ms` use the rate from that same header. `out_rate_` and `out_channels_` are read when the output format is set, but this path never consults them. The decoder path has a similar problem: it brings `pcm_` to `s_->bits`, which is the source's sample size, not the track's. `SetOutputFormat` does not even fetch the output sample size. So the mismatch lies entirely in the converter, which never applies the output format it already knows.

I'll add an `out_bits_` member, filled from `get_SampleSize`. I'll also add a dedicated PCM path that applies when the output is PCM and the output rate and channel count are positive. That path widens every input sample (8, 16, 24 or 32 bits) to a full-scale int32. 8-bit PCM is unsigned, so its top bit needs flipping. When the rate or channel count differs, the path runs the samples through `PcmResampler`. It then hands the result to the existing `AtSampleSize` at the output size, which defaults to 16 when the format names none. Any other size on either side returns `E_INVALIDARG`, so the caller is refused rather than handed garbage. When the output names no rate or channels, the existing pass-through branch still handles PCM input, as before.

I could instead run every PCM buffer through libswresample unconditionally. Widening and narrowing alone already covers the common case of the same rate with a different size, though, and skipping the resampler there avoids its buffering delay. The resampler lives in a member `resampler_` rather than a local, because libswresample keeps filter state between calls. A new one per buffer would put seams into a stream resampled in pieces. For the same reason, `resampler_` is reset whenever the output format changes, so state from an old conversion never leaks into a new one. I reuse `pcm_` as the scratch vector for the resampler, clearing it before each call, then swap it into the local buffer.

There are a few edge cases. A trailing partial frame is dropped by the integer division. The resampler can hold samples back, so `samples` must be counted from what comes out, not from what goes in; it may even be zero for a buffer. The per-buffer duration and `position_ms` then have to use `out_rate_`, not the input header's rate, or positions drift after resampling. I'll restructure the `rate` selection accordingly. Non-PCM input still uses `s_->rate`, and PCM without a usable output rate still reads the header.

The decoder branch only needs to choose `out_bits_` over `s_->bits` when writing PCM with a known size. The bits it passes to `NewPcmBuffer` are already derived from the byte count, so they follow automatically. The resampler itself belongs in the shared decoder/encoder module, next to the other libswresample users.

A test should write real files and check them with ffprobe. One case is 32-bit stereo input into a 48 kHz stereo 16-bit track, which must come out as pcm_s16le. Another is 44.1 kHz mono 16-bit input into a 48 kHz stereo track, which should also be pcm_s16le and should play. The same loop can cover the compressed targets. The test should also confirm that the language set for the track survives, since the writer now stores it.